The CSV row writer is slow, because each field is copied byte by byte. It should copy names and numbers in whole blocks, and may read past the end of a field to do so. The record chunks that hold the file bytes must guarantee readable spare bytes after their content, so those block reads stay within the buffer.

Today `readMore` grows `storage_` only to `size_ + count`, and `next` grows it only to `carry_.size()` before copying the carry over. So the last field of a chunk can end exactly at the end of the vector. Horse names are string_views into the chunk. A padded CSV writer that reads whole blocks past a name's end would then run off the allocation. I plan to add a `kPadding` constant to `RecordChunk`, set at 32, and always size the storage to content plus that padding in both places. A resize that enlarges the vector value-initialises the new elements. Those tail bytes carry no meaning, and the writer must ignore whatever sits there.

The row writer should `static_assert` that `kPadding` is at least `kCsvPadding`. It should also reserve room in the output for the block overrun. Tests should pin down two things. Padded output must match `csvField` no matter what bytes follow the field, including commas, quotes and 8-bit bytes. Fields of every length up to 40 should be covered.